The include order varies across the codebase. Some files put project headers after the standard and system headers, and others do the reverse. Project headers should come first, then third-party and system headers. Consistent ordering makes the files easier to scan and keeps reformatting diffs quiet.

This engine header lists the standard library includes (atomic, cstdint, exception, through vector) first. The project headers come in a separate block after them: common/Error.h, MainLoop, SerialQueue, SyncEvent, and engine/EngineConfig, EngineState, SyncReporter. The wanted layout puts the quoted project headers directly after #pragma once and leaves the angle-bracket standard block below them. Sibling files under the same rule move their quoted headers up too, and their POSIX headers such as fcntl.h and unistd.h join the standard block. I am not adding or dropping any include here.

Within the project group I place engine/SyncReporter.h before engine/EngineState.h. That is not alphabetical, and I keep it because the rest of the pass follows its own grouping rather than a strict sort. The risk is a header that quietly depended on an earlier standard include. For example, EngineState.h or SyncReporter.h might need something like string without including it themselves. Those headers probably include what they need, but a full build still has to confirm that, because it is the only real test of a reorder like this.